Planning a rename over a very large run (a hundred thousand files or more) uses far more memory than it should. Every distinct name the planner meets is kept as its own heap string, so memory grows with one allocation per name, on top of the hash table and per-place vectors. The place tables also stay alive while the final steps are written out. Peak memory during planning should come down noticeably on big runs, with no change to which moves are planned or in what order.

Today TPlanPlaces::Intern builds a fresh std::string key for every name. For a folder that ignores case, that key holds the bytes of the folded u32string; otherwise it is a copy of the name. It hashes that key, probes table_, and on a miss moves the key into keyOf_, a vector of strings. So every interned place costs its own std::string object, and for any name too long for the small-string buffer a separate heap block as well. Even on a hit, the key is built as a temporary string. Present later passes keyOf_[place] to Holds.

I plan to keep every key back to back in one std::string, keys_, and record in keyEnd_ where each key ends. A private Key(place) rebuilds the view from the previous end (zero for place 0) to this one. Intern then works on a string_view: the name itself, or a view over a local folded buffer when the folder ignores case. It hashes with std::hash<std::string_view>, compares against Key(p), and appends only on a miss. An arena of owned strings or a string_view into caller memory would either keep the per-name overhead or point at memory that does not outlive the call. One thing to watch: views from Key are invalidated when keys_ grows, so none may be held across an Intern. The folded buffer has to outlive the hash and the probe, which it does as a local.

The header needs string_view and the new members. In the planner, places_ becomes a unique_ptr so the place tables can be dropped before the steps are written out. That is why WriteSteps splits into ordering, forgetting the tables, and writing. Tests should check that interning is unchanged: the same name in the same folder gives the same place, case-folded names match in case-insensitive folders, place 0's key is right, and Present still asks Holds with the stored key.